Several core names in the catalogue and document code are terse or non-English, so readers cannot tell what they mean. Examples are the text list type `PopisType`, the function-table class `TRxFnc` with its header `catalog/RxFunkce.h`, and the data-file opener `Otevri`. Every test and tool that uses them carries the same opaque names, usually in local variables called `fnc`. I want these renamed to clear English names that say what each thing holds or does, with all callers and tests updated to match. Behaviour, data file names and test expectations must stay exactly as they are.

This test file builds descriptions of receiver records and checks them. Its `Describe` fixture holds a `PopisType texts` filled by `test::NumberedTexts()`, a `TSilentUi`, and a `TRxFnc fnc` built from the delivered data directory. `Load` points `fnc` at "RxFncUS.def", loads the function table for a receiver name and fetches the matching delivered device. The tests then pass `fnc` to `FunctionText`, `TimeText`, `RelayFunctionText`, `RelayTimeText` and `BuildMemoryView`, and check strings such as "Timer", "Monostable", "0:05,0" and "-". The combined-mode test also sets `fnc.TimeIndex` to `fnc.Functions.size()` to check that an out-of-range timed index gives "-".

Nothing here is broken. The problem is readability. `PopisType` and `RxFunkce` are not English, and `TRxFnc` and `fnc` are abbreviations, so a reader has to already know that this object is the receiver's function table. I'm renaming the type to `TTextTable`, the class to `TFunctionTable` in `catalog/FunctionTable.h`, and `Otevri` to `OpenData`. In each test I'm renaming the local or fixture member from `fnc` to `functionTable`, so the variable matches its type.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. That would leave two names for the same thing and defeat the point. The project controls every caller, including the test helper header, the catalogue test, the editor fixture and the benchmark program, so a single clean rename is simpler. It also lets the compiler point to every use I miss.

I need to be careful about what stays the same. The member names on the function table (`SetFileName`, `LoadFunctionTable`, `TimeIndex`, `Functions`, `RecordCount`, `SingleRelay`, `IsRelayMode`, `FunctionCode`, `RelayFunctionCode`, `RxName`) are already readable, so I'm leaving them alone. The string "RxFncUS.def" looks like the old abbreviation, but it names a delivered data file on disk, not an identifier, so it must not change. The same goes for "RxFncDE.def" in the catalogue test. The free functions under test (`FunctionText`, `TimeText`, `BuildMemoryView` and the relay variants) keep their names and signatures apart from the parameter type. The texts argument to `BuildMemoryView` keeps the same position.

Beyond this file, several other places change with it. The shared test helpers need `NumberedTexts()` and `DeliveredDevice` to use the new type and include. The delivered-data test has its own `NumberedTexts`. The editor fixture passes the table into `TRecordEditor`. The benchmark calls `OpenData` and `BuildMemoryView`. The headers and sources that define these types, and any other users across the project, probably need the same rename, which I still have to sweep for. Any documentation or comments that mention the old names should be checked too.

For testing, the goal is to show that nothing changed in behaviour, so every expected string in these tests stays exactly as it is. That includes "C10A0B0", the channel list "1, 3", the relay times "0:05,0", "0:10,0" and "0:00,0", the header vectors of the single and multi memory views, and the "RS-232" versus "Name" last-header distinction between KV1T-N and the text-holding type. A build plus the existing suite passing unchanged is the check. No new test is needed, because a rename adds no behaviour to pin down.